The predefined panels should be read at start-up and be available to the whole UI for the whole run. That includes the panel-list tooltip, which should follow the file the panels came from (PANELS.DEF or DEBUG.DEF). Today the window and shell know nothing about the panels. The MainWindow test fixture must keep building and running against the new window construction.

Right now the MainWindow test fixture builds the window from only the ConfigDocument and its ScriptedDialogs. The shell's panel-list tooltip is a string that something pushes in through SetPanelListTip. I am moving the panels to start-up. The program's main loads a PanelList before the window exists, and the window takes it by const reference and passes it to Shell, which stores it in UiState next to the document. The tooltip then comes from the panels' source instead of being set from outside. Because MainWindow's constructor now needs the panel list ahead of the optional dialogs, this fixture has to supply one.

In the fixture I add a PanelList member next to doc and pass it in when the window is built. Declaration order matters. The window holds a reference that reaches into UiState, so panels has to be declared before window. That way it is constructed first and destroyed after the window. I leave it default-constructed, with nothing loaded, to mirror what ShellFixture does. Tests that depend on particular panel contents or on a DEBUG.DEF source would need to fill it before the window is created.